The renderer tests check fatal errors in several different ways. This GL texture test has its own helper and also a hand-written try/catch, and the flare, specular map and texture cache tests each repeat the same pattern. When a check fails, the report shows module, item and message as separate mismatches, or only that no error was thrown. I want one shared way to check a fatal error across these tests that compares module, item and message together as one value and prints the whole actual error on mismatch. Separately, the comment on the specular map cache size in DumpInfoEndsWithTheCacheStatistics wrongly counts six mip levels and needs correcting.

Today the fixture in this GL texture test has a member template, ExpectFatal. It runs an action, catches fatal_error_c, and checks three things: the module is "K7R_GL", the item matches (a null item on either side becomes "(none)"), and the message matches. RejectedSizedFormatIsRetriedUnsized doesn't use it. It writes its own try/catch with EXPECT_STREQ on Module, Item and Message for the out-of-memory upload. The flare/specular map tests have a free ExpectFatal that requires a null item, and the texture cache tests inline the same try/catch. That makes four variants of one idea. AFailedMakeLeavesNoEntry checks only the module, so a wrong item or message would pass unnoticed there.

The fix is a single helper in tests/support/fatal_error.h that runs a callable and turns the caught error into one string, "module|item|message", with "(none)" standing in for a null item. That is the same convention this file's ExpectFatal already used. Each check then becomes one EXPECT_EQ against a literal. A failure prints the full actual error in one line, so a wrong item shows up next to the right message. Keeping a three-argument ExpectFatal in shared code would also remove the duplication. But it would still report three separate assertions, and it would need a flag or sentinel for "item must be null" versus "item must equal this". Comparing whole strings avoids both problems. When no error is thrown, the helper must return something that can never equal a "module|item|message" string, so the EXPECT_EQ still fails visibly. The old ADD_FAILURE texts such as "an upload out of memory was accepted" go away, but the comparison output carries the same information.

In this file the item for image errors is a full path. I build the expected string as "K7R_GL|" + Path(...) + "|...". Path already returns something with c_str(), so it is probably a std::string and the concatenation works directly. The specular map and flare cases use the fixed items "SpecularMap" and "Flare". The out-of-memory case becomes "K7R_GL|OpenGL|Out of memory!". The checks after each failure stay as they are: the last recorded call is "glDeleteTextures(1, 2)", and the image cache counts are 0 and 1. They still pin down that a failed upload deletes its texture and that a rejected size leaves nothing cached.

With the fixture template gone, nothing here names fatal_error_c any more. So "base/error.h" can be dropped in favour of the new support header, though I still need to check that no other line in this file relies on it. The other test files get the same treatment. In the texture cache test, c.message is a plain char pointer, so it needs a std::string on the left of the concatenation. The missing-file case can now assert the full FSHELL error, including the path and "File does not exist!".

There is also the comment in DumpInfoEndsWithTheCacheStatistics. It says 16383 bytes is six levels. The specular map at 64 pixels on a side goes 64, 32, 16, 8, 4, 2, 1, which is seven levels, and at three bytes per pixel those sum to 16383. The statistics string itself stays the same; only the explanation is corrected.

The tests themselves should pin down the exact module, item and message for each fatal path: a non-power-of-two image, an alpha map whose size doesn't match, an upload out of memory, and specular map and flare sizes set to 100 and 0. With whole-string comparison, any drift in wording or item reporting fails loudly.